Integer formatting spends too much time building padded fields. Every field turns into several separate appends to the output string: leading spaces, sign, zero fill, digits and trailing spaces. Each append can grow the string and checks capacity again. Formatting numbers is on a hot path, so each field should reach the output in a single append. The printf-compatible layout of the "-" and "0" flags must stay exactly as it is.

Today `appendField` works out `padding` from `width` and the sign-plus-digits length. It then calls `out.append` or `operator+=` up to three times in a row. The placement rules are already correct: spaces go before the sign when there are no flags, zeros go after the sign for "0", trailing spaces come with "-", and "-" wins over "0". Only the number of appends costs time. I plan to compose the field in a fixed stack buffer and hand it to `out` with one `append`. The field is small and bounded, so a stack array avoids any temporary heap allocation. `std::fill_n` and `std::copy_n` return the advanced pointer, which keeps the layout logic line-for-line the same as now. That needs `<algorithm>`.

The one risk is the buffer bound. I size it as `kMaxFastWidth + 48`, on the assumption that `count` is at most 40 and `width` at most 64. I still need to confirm that every caller reaches `appendField` only through the fast path, and that `isFastLayout` really caps `width` at `kMaxFastWidth`. I also need to check that the digit writers never produce more than 40 characters, including octal of a 64-bit value. Tests should cover each flag combination with negative values, and a width smaller than the length (no padding). They should also cover the largest width with the longest digit string, and zero fill after the sign.